The test suite has grown redundant, with several cases exercising the same paths and making it slower to read and maintain. Trim or merge overlapping tests, such as the double-byte letter-case checks and the survey-after-open scenarios, so that each behaviour is pinned once without losing meaningful coverage.

The LetterCase group has one test, DoubleByteCharactersStayWholeWhenLoweredAndSearched, that checks lower_case and find_characters on Shift_JIS, GBK, 949 and Big5 lead bytes. It also checks that code page 1252 treats the same bytes as single characters. I plan to drop it. Before I do, I still need to check whether the lead-byte handling in lower_case and find_characters is pinned anywhere else. If it is not, deleting this test leaves that path unguarded, and I should say so rather than assume it is covered.

In the survey tests, the DocTest case builds a Dutch/English document and runs language_survey by hand. It then separately opens ru.txt. I fold both into one scenario: open a Russian file that also has a 0x00 label. The test expects the "No 0x04 Labels found" message and the list "Unspecified,Russian,". Then it sets zero_fallback and expects the same list again, so the 0x00 switch still does not make every language count.